When an item's bounds, sign or unit depend on other items, the presenter asks its value source, which may be a bus read, again for every question. In one value-entry dialogue, PWM Limit is read three times: once for the sign test and once for each bound. References that name no real address, such as a bare "addr" or "addrx12", still read something. An equality test on an item the model lacks counts as 0 here but as "does not hold" elsewhere. Each referenced item should be read once per row or command. A reference to nothing should read nothing. Both paths should agree.

Today the rules that interpret "addr<N>" references live in two places. ItemPresenter has valueAt, isSigned, conditionIndex, bitConditionHolds, equalityConditionHolds and boundText, all built on a valueOf_ callback. QvxControlItem repeats the same ideas in file-local helpers: unitConditionHolds, minMaxConditionHolds, and an isSigned that takes a ValueAt. The two copies already disagree. In the presenter, valueAt returns 0 for an address with no item, so "addr200==0" holds against a missing item. In QvxControlItem, a missing item makes the condition fail. Every call into the presenter goes straight to valueOf_, and nothing is remembered. So isSigned, minimum and maximum on Goal PWM each ask for PWM Limit separately, which is why the dialogue test expects three reads.

The parsing is also too loose. referencedAddress strips the marker and reads the rest as decimal. It ignores whether that worked, and the presenter variant does not even take the ok flag. A bare "addr", "addrx12", or a min like "-1048575:addr52" therefore becomes address 0, which is probably a real item. The value source gets asked about something the description never named. That is a wasted bus read and a wrong answer.

I want one home for these rules, an ItemRules built from a model and an optional value source. Without a source it uses the items' held values. ItemPresenter will own one and hand it out through rules(). QvxControlItem::isSigned(model) will just build an ItemRules(model) and ask it, and the duplicated helpers go away. I considered keeping the logic on QvxControlItem and having the presenter pass a caching ValueAt, since the code already leans that way. That would still leave two parsers and two meanings for a missing item. A single object that parses, looks up and caches is simpler to reason about. The cache lasts as long as the rules object, which means per presenter, and a presenter is made per row or command. A new presenter must ask again, because the device value may have changed.

The edge cases need to be decided explicitly. A reference counts only if the text after the marker parses fully as a number and an item exists at that address. Otherwise it reads nothing. For isSigned, a reference to nothing means unsigned, and the minimum falls back to 0. A bit condition whose mask is not a number does not hold, and it must not trigger a read. A condition on a missing item does not hold, and that includes an equality against 0. So for a minMaxCondition of "addr200==0:-" with mins 5 and 7, the answer is 7. conditionIndex keeps its fallback to the last index. ItemPresenter(nullptr) must still work, and its minimum for Torque Enable stays 0.

Elsewhere, callers that used device.minimum, maximum or conditionIndex move to rules(). The constructor takes ItemRules::ValueSource. Unit and condition choice move into the rules too, while ItemPresenter keeps convertIfSigned and the "1" default in scale.

The presentation test should pin these behaviours down. Minimum, maximum and isSigned on Goal PWM together ask for PWM Limit exactly once. The malformed and missing references, the non-numeric mask and the missing-item equality ask for nothing. A fresh presenter asks again and gets -3 from a source that returns 3. On the command side, a readsAt helper should count READ instructions per address. The dialogue should then read address 36 once. A separate test on a real built-in device should check that a reference to nothing sends no read.